The reference host can only press toolbar tools the way a mouse click does. Scenarios also need to press a tool through its keyboard shortcut. In that case the tool has to exist and be enabled, but it may be hidden or sit only in the tool set. A missing or disabled tool must fail as a scenario error with a clear message. The enabled state has to come from the tool-set copy, so that changes made to it reach the band copies.

Today `BuildToolbar` builds the tool set and then the bands, and returns the bar. Windows press tools only through `ClickableTool`, which probably requires a visible tool on a band. A shortcut press is different. It does not care about visibility. What decides whether it fires is the tool-set copy's `m_Enabled`, and a tool that exists only in bands counts as enabled when any of its copies is. So I am adding a lookup beside `BuildToolbar`. It gathers every copy via `FindAll`. It throws `ScenarioError` with "unknown tool " plus the key when there are none, and "tool … is disabled" when the tool is disabled. Otherwise it returns the master when one exists, or else the first copy.

The control now carries tool-set edits onto band copies lazily, through `SyncToolSet`. I call that at the end of `BuildToolbar` so the synced snapshot starts from the built state. Later edits to the master then propagate, and the layout itself is not treated as a change. Tests should cover three things: an unknown key, a disabled master while a band copy is enabled, which should reject, and a hidden but enabled tool, which should press.